Extraction loses information and explains too little when it fails. Folders stored as archive entries get neither their recorded time nor their permissions. A file's time comes from the local-time DOS stamp even when the entry also carries a UTC time, so it shifts with the time zone. On Unix, a harmless name such as "c:d.txt" is refused as if it named a drive. When a file or folder cannot be created, the error names only a path and never the cause. Extraction should restore folder times and modes, prefer UTC times, and say why something failed.

Today `ExtractItemToFile` returns as soon as it meets a folder entry, so the folder exists but keeps the time it was created with and the default mode. Files always get `SetFileDosTime` with the entry's DOS stamp, even when the extra fields hold an extended UTC time. `LeadsOutside` refuses any name whose second character is a colon after a letter, on every system. It also refuses any colon anywhere on Windows. The failure paths throw `ECVException` with the wanted folder or the target and nothing more, and `CreateFoldersInside` reports only the path that broke.

A folder's time and mode cannot simply be set when its entry is met. Writing the contents changes the folder's time, and a folder without write permission would refuse its own contents. So I will queue each folder entry in `FExtractedFolders`, with its path, attributes, DOS time and optional UTC time, and only when `CreateDirs` is on. The queue is finished when the batch ends. `FinishExtractedFolders` sorts it longest path first with a stable sort. A folder's path is always longer than the paths of the folders around it, so inner folders are done before outer ones. The batch is held by a scope guard in `ProcessTaggedFiles`, so it is finished even when the batch ends by an exception. The guard also moves any outer list aside and puts it back afterwards. An event handler that starts another batch while this one runs then finishes only its own folders and does not disturb the outer ones.

I will apply a folder's attributes only when their high 16 bits carry a Unix mode whose type is folder. The low Windows bits on a folder mean something different there: read-only marks a customised folder. Writing that as a mode on Unix would lock the user out. Times follow one rule for files and folders alike. I will read `ReadExtendedTime` from the extra fields and try `platform::SetFileTime` with the UTC value, falling back to `SetFileDosTime` when there is none or when setting it fails. The order "time first, then attributes" stays for files.

For `LeadsOutside` I will drop the drive-letter test. On Windows the existing any-colon test already covers drives and streams. Elsewhere a colon is an ordinary character and leads nowhere. The leading separator and ".." checks stay as they are. The comment should say that drives only count where the system has them.

For the reasons, `CreateFoldersInside` gains an out parameter. When an existing folder is a link leading elsewhere, it says so. When `CreateFolder` fails, I must take `LastSystemError` straight away, before `IsExistingFolder` can overwrite it. The folder exception now names the part that actually failed instead of the whole wanted path. When `ForceFolders` fails on the destination, `FolderFailure` walks up to the first missing folder, or finds a file standing where a folder should be. It reports that file, or else retries the creation and reports the system reason. Opening the target catches `platform::FileError` ahead of the general case to pass on its system error. `MoveAside` failing reports either a folder in the way or the system reason. All of this needs `ECVException` to accept a reason text and `platform` to provide `SystemReason`, `LastSystemError`, `SetFileTime` and `FileError::SystemError`. I still need to check that those exist or add them. The header also needs the folder record and the declaration of `FinishExtractedFolders`.

Tests should pin down the following:
- A folder entry's time survives files being extracted into it.
- A folder with a read-only Unix mode still receives its contents.
- A folder carrying Windows attributes does not become unwritable on Unix.
- A UTC time wins over the DOS stamp regardless of time zone.
- "c:d.txt" extracts on Unix but is refused on Windows.
- Each failure carries the expected reason and the right path.
- Folders are still finished when a batch aborts partway.